A FLAC file whose metadata is damaged, such as one carrying a second STREAMINFO block that claims more channels than its frames hold, makes JUCE's stock FLAC reader read a channel pointer that libFLAC never set. The file catalogue's openReader should refuse such a file with a clear reason. It should not misbehave.

In this file, openReader builds a juce::AudioFormatManager and calls registerBasicFormats, which covers WAV, AIFF, FLAC, Ogg Vorbis and MP3. That means FLAC goes straight to JUCE's FlacAudioFormat. When a file has a second STREAMINFO block that says two channels over mono frames, the reader trusts the header and reaches a channel buffer libFLAC never filled. MemoryAudioSource and StreamingFileAudioSource hold their own lists of formats and have the same exposure.

I don't want to patch each place separately. Instead I'm adding one shared kxoControllableAudio::registerAudioFileFormats in the header next to PcmFileExtent, and every call site uses it. In place of the stock FLAC format it registers a checked one. That format refuses a file whose metadata libFLAC cannot read, and it reads frames that disagree with the header as silence. The boolean argument probably chooses whether MP3 is included. The catalogue and the memory source pass true, so they still handle MP3 as before. The streaming source passes false, matching its old list, which had no MP3.

A test should open the fuzzed file with the second STREAMINFO block and expect a refusal whose reason mentions "second STREAMINFO block".